When rows are read, every row path is opened and probed for being on a slow volume, even rows that are plain files. A file row has nothing to look up ahead and is never asked about, yet it still costs an open and a volume check, which can be slow on network volumes, and it leaves an empty entry in the gathered rows. Only rows that are folders on a slow volume should be probed and gathered.

Right now `Row` opens the path with `O_PATH` as soon as a row starts, asks `ParallelRequests::SlowVolume`, and if that holds it pushes a `RowFolders` entry. That happens whether or not the row turns out to be a folder. Since only folders are ever entered, I can delay the probe: `Row` just remembers the path in a new member and clears `m_gathering`, and the first `Enter` with `m_open` empty (the row's own folder) does the open, now with `O_DIRECTORY` so a non-folder fails cleanly, then decides whether to gather and pushes the row. File rows never reach `Enter`, so they cost nothing and add no entry.

The catch is that "first `Enter`" depends on `m_open` being empty, and today `m_open` is only maintained while gathering; `Leave` also only pops when gathering. If a row isn't gathered, nested `Enter` calls would see an empty stack and probe again. So when not gathering I push a placeholder 0 purely to track depth, and `Leave` pops whenever the stack isn't empty. Placeholders are never used as indices because the gathering path is skipped. A test should check that a file row on a slow volume adds no entry, that a folder row adds exactly one, and that nested folders in a non-gathered row trigger no further probes.